Two GUI test files each keep private copies of the same helpers: `stock_of` reads a stock icon id off an image, and `click` presses a tool button. One of them also keeps the joint-block builder. These copies can drift apart. The helpers should live in one place that both test files share.

Right now this layout test file defines `stock_of` and `click` locally. `stock_of` returns the stock id of a `Gtk::Image`, or an empty string when its storage type isn't `GTK_IMAGE_STOCK`. `click` clicks the `Gtk::Button` child of a `Gtk::ToolButton`, which is why `gtkmm/button.h` is included. The panel test has word-for-word copies of both, plus the `Fields` struct and a `block()` builder. I'll move these into shared test headers, `panel_widgets.h` and `joint_block_fields.h`. Each test then includes a header and drops its own copy. A header is simpler than a common base fixture, because these are free functions and both test classes already derive from different bases.

The shared header has to pull in `gtkmm/button.h` itself, since this file stops including it. The helpers should keep the same signatures so existing call sites compile unchanged. No test behaviour changes apart from the German locale test, which now restores the locale it found instead of setting "C". Every test that calls `stock_of` or `click` should still pass exactly as it does today.